The test-only hook that swaps the process nevo module's notifier factory is spelled `set_process_notifier_factory_for_testing`. That does not match the `ForTesting` suffix convention for test-only entry points. Rename it to `set_process_notifier_factory_ForTesting` so the naming is consistent and test-only use stays easy to spot.

Today `set_process_notifier_factory_for_testing` in `vrl::nevo` gets the process module through `nevo_module_wrapper::acquire()` and casts it to `linked_nevo_module`. It then calls `set_notifier_factory_for_testing` with either the given factory or `system_notifier()` when the factory is empty. The header comment already says the hook is for tests only. The snake_case suffix is the only oddity. It is probably what keeps any `ForTesting`-based checks from catching callers outside tests, and it stands out against the convention. I'm renaming it rather than adding an alias, because every caller is a test and keeping the old name would keep the inconsistency.

I'll rename the member `set_notifier_factory_ForTesting` on `linked_nevo_module` as well. Its declaration and definition still need a look. The callers to update are the header declaration, the implementation, `NevoModuleClientTest`, and `NetworkStatusTest`. Each test also resets with an empty factory at the end, and that call has to move with the rest or the system notifier won't be restored. Behaviour doesn't change, so the existing tests cover it: they count how many notifiers the factory builds and expect a fresh one on each run.